The permission-message test in the port discovery suite only passes when run as root. For an ordinary user it stops early: the pseudo-terminal cannot be handed to the "tty" group, and the test also demands that this group exists. The test should pass both as root and as a normal user. It should still check that the permission-denied message names the device's real group and gives the correct remedy for modes 0620 and 0660.

Right now the test looks up "tty" with getgrnam and asserts that it exists. It then chowns the pty slave to that group and checks PermissionDenied against texts built with the fixed name "tty". An unprivileged process can only move a file into a group it belongs to, so for a normal user the chown fails and the assertion aborts the test. I don't want to drop the chown entirely. As root, the slave belongs to root's group, and the comment I'm adding records that nobody joins it. So root still needs a different group for the "join the group" remedy to be meaningful. I'll chown to tty only when geteuid() is 0, and pass owner 0 explicitly instead of leaving the owner unchanged. In every case I'll stat the path and take the group name from getgrgid(st_gid). Then both expected texts use that name instead of the literal "tty".

For a normal user the slave's group is probably the user's own group, and the test now just uses whatever group is there. The 0620 case must still expect no join suggestion, because members of the group could only write. The 0660 case must still name UserName() as the one to add. getgrgid can return null for a gid with no name. I accept that risk in a test, though an assertion would give a clearer failure. No production code needs to change for this. The surrounding Access checks stay as they are.